A joke whose title, category or text carries a long run of combining marks on one letter (thousands of accents on a single character, say) prints as a tall smear that is drawn over the lines and jokes above it. Printing should keep each joke on its own lines. Ordinary Greek accents, including a letter with both tonos and dialytika, must still print exactly as typed.

Today BuildJokeReport inserts the trimmed titlos, the trimmed category after "Κατηγορία: ", and the perigrafi through normalizedText, which only turns CR LF and lone CR into line feeds and trims trailing blanks. Combining marks go through untouched, so a letter carrying a huge stack of them becomes a glyph whose marks rise far above its line and are drawn over earlier text. Clipping in the layout would be more work and fragile, so I cap how many marks in a row follow a base character. Greek needs at most two per letter, so I keep the first four of each run and drop the rest. The base letter and the text around it stay as they are, and any letter with four or fewer marks is untouched. I count with QChar::isMark and reset the count on every non-mark.

The cap has to apply to all three fields. For the body I run it inside normalizedText before the line-end handling. Line ends are not marks, so the order does not matter. A test should give title, category and text the same 3000-mark stack and expect exactly four marks kept in each, with "α" plus four marks followed by "β" still present. It should also check that decomposed Greek such as "ά ΐ" prints unchanged.